The money module still declares and defines two helpers, a three-way `compare` of two decimals and `productPennies` for price × quantity to the penny. Neither seems to have a caller any more. They should go, so the module offers only what the game uses.

`compare` subtracts by calling `add(a, negate(b))` and reports the sign of the units. It returns nullopt when the two decimals cannot be aligned. `productPennies` is a one-line wrapper that builds `Sum(0)`, calls `plusProduct(price, quantity)` and returns `pennies()`. Both add little over what `Sum` already gives directly: `plusProduct` and `pennies` do the product, and `Sum::sign` covers the sign check. I think the last callers have moved to `Sum`. Keeping unused public entry points invites new code to bypass the single rounding path, so removing them is better than leaving them documented but idle.

Before deleting, I still need to search the whole project for `compare(` and `productPennies(`, including tests and CLI code, because a leftover call would only show up as a build failure. I remove the declarations in the header and the definitions in the source together. I leave `add`, `negate`, `multiply`, `toPenniesOf` and `Sum` untouched. No new behaviour needs a test. The existing `Sum`/`plusProduct` rounding tests should keep pinning halves-away-from-zero, and any test that called the removed helpers directly should be dropped or rewritten against `Sum`.